The recordset layer decides whether a result can be written back by reading the SQL text and guessing that it touches a single table. That guess is fragile. It also makes the activity lists (active and concluded) depend on how their query text happens to be worded. I want SQL text to always be read-only. Editable lists should instead be opened by naming the table, a bound condition, a sort order and optionally some of the fields. The lists, exports and tests should then use that form.

Right now `davo::ListaAtivas` and `davo::ListaConcluidas` are plain query strings. Everything that lists activities opens them with `Recordset::openQuery`: the list screen, the iCalendar and CSV export, the load figure, the benchmark and these tests. Editing works only because `openQuery` recognises "Select * FROM one table" text and allows writes on it. The test around line 345 depends on that. It clicks `cmdGravar` and then reads `Obs` back through the active list. I plan to turn both list constants into a structured table-rows description and open them through a separate entry point. That entry point writes through by the table's key. I am not keeping the text sniffing because any rewording of the SQL would silently change editability. Binding the condition's values also avoids pasting them into text.

Every caller has to move over, including the loops in the exporter and the test helper. Those loops now iterate over the new type instead of `QString`, and each call site in this file changes accordingly. The store tests should pin several things down. SQL text stays read-only for edit, addNew and deleteRecord, and its dates still come back as dates. A missing table still reports TableNotFound. Condition values are bound, and "-GUT" sorts descending. A new row sits at the end until requery. Deleting moves to the next row. A subset of fields can still be written through the hidden key.